The metadata inventory's cache can hand back a stale file hash or file-type answer. Its key covers only path, size and modification time, and a file's owner can set all three. A rewrite that keeps them looks unchanged, and device and file ID are sent as zero. The cache should answer only for the same file with the same content, so that an earlier result is never reported for new content.

Right now the cache key view and LRUCacheKey carry keyFields, path, size, mtime, deviceID and fileID. CompareCacheKeys orders keys first by their key-field bits, then by whichever of those fields are selected. HashCacheKey mixes the same selected fields. Both callers, the hash calculation and the file-type query, set deviceID and fileID to 0. So two different files, or two versions of one file, can share a key whenever path, size and mtime agree. The fix is for the callers to fill device and inode from the file the io-plugin has open. The key also needs the exact change time, which no owner can set and which any rewrite bumps. In this header that means adding a ctime field to LRUCacheKeyView and to LRUCacheKey, and passing it through View(). The comment should say change time is compared last, after file.

In the other code, KeyViewOfInput and the LRUCacheKey constructor must copy ctime. CompareCacheKeys and HashCacheKey must handle it only under its own key bit, so keys that don't select it still compare equal and hash equal. The change time must be exact to the nanosecond, not the whole-second conversion, or two writes within one second would collide. Tests should pin three things: ctime alone decides the order when everything else matches; file ID still takes precedence over ctime; and ctime is ignored when its bit is not set.